On the desktop host there is no camera, so the QR scanner has to work from the window itself. When the game opens the scanner, the window title should show the scanner's prompt. An image file dropped onto the window should then be decoded and its text handed to the game's Lua scanner callback. After that the scanner should close and the title should go back to "Tessera". Nothing currently proves this whole path works from a real window event. It matters because it is the only way a desktop user can scan a code, and a setting such as TESSERA_SCANNER_IMAGE must not mask a broken drop path.

The window tests currently cover things like typed text reaching an edit box and showing on the frame. Nothing in them exercises the scanner. The scanner behaviour I care about spans several layers. ZXingController::openScanner presents the host scanner. The SdlQrScanner reacts to window events and rewrites the window title. The decoded text has to reach Lua through ApplicationScannerResult. A unit test on the scanner alone would miss the event routing and the title handling, so I want one test that drives everything from a real SDL event on the real window.

The test needs a real image. Rather than check in a binary fixture, I will generate one. ZXing's MultiFormatWriter encodes "from the window" as a QR code with a margin of 4, which leaves a quiet zone the reader needs. I scale each module to 3 pixels so the decoder reads it comfortably, write it as RGBA with host::writeRGBAPng, and put it into a TempFolder so nothing is left behind. I considered pointing the scanner at the file through its source setting instead of dropping it. That would bypass exactly the drop path I want covered, so I call setSource("") to clear whatever TESSERA_SCANNER_IMAGE supplied, and the test owns the outcome.

For the drop itself I push an SDL_DROPFILE event with SDL_PushEvent and let the HostRunLoop pump it. There are two details to get right. The file string must come from SDL_strdup, because the code that handles the event probably frees it with SDL_free, the way SDL-delivered drops are freed. The windowID must match SDL_GetWindowID of the current GL window, or a scanner that filters by window would ignore the drop. I check that the push succeeded, so a full queue fails loudly rather than looking like a decode failure.

Before the scan, I define ApplicationScannerResult in Lua to store its argument in a global. That lets me read the delivered text back with lua_getglobal and compare it to the encoded string, then pop the stack. I also run the loop for two turns after opening the scanner and assert it is still presented. The scanner must wait for a file and not close on its own, or on an empty source.

The test should pin down four things. While scanning, the title contains the prompt word "Quorvane". The scanner is presented until the drop and is no longer presented after it. Lua receives exactly "from the window". The title is restored to "Tessera" afterwards, since a scanner that leaves its prompt in the title would be a visible leftover. The view's subview touch handling also changes so that when a subview is removed or destroyed while it holds a touch, the rest of that touch goes nowhere rather than to the engine. Probably a presented scanner page closing itself is one such case, but that is covered by its own input test rather than here.